When a lane fetches through a rotating proxy, the user can't tell which proxy a request went through. When a proxy is set aside after repeated failures, nothing says so either. The status bar should name the proxy each request takes, and announce when a proxy is set aside and why. That way a slow or failing run can be traced to its route.

Today ClientLaneFetcher::Fetch takes a proxy from the rotation and points the client at it. It then calls FetchOnce and reports success or failure back to ProxyRotation. On failure it calls Failed and ignores the result, so the moment a proxy is set aside passes silently. The fetcher has no way to talk to the window at all. I'll give the LaneFetcher interface a status sink with an empty default, so other fetchers are unaffected. The lane constructor wires it to post a Status lane event, since the sink runs on the lane's thread. In Fetch I announce "Getting URL: … through proxy <DisplayName>..." only when a proxy is in use. When Failed returns true, I announce the set-aside, with ProxyFailuresBeforeSetAside in the text rather than a literal number.

The test should pin down the exact wording and the counts. The simulator scenario has one refusing proxy and one relay over four requests. The relay's message should appear four times, once per successful request. The refusing proxy's set-aside message should appear exactly once, not once per failure.